Appending a transcript line to the rich text box is slow when the chat floods. A line is a few runs in alternating formats, for example a name, " says", the spoken text and a closing quote, and every run is handed to the document as a separate insertion. Each insertion makes the document look up a format, move every cursor and search its piece tree. Measuring paragraphs for trimming also does a table lookup on every character. I want the same lines written with far fewer document operations, leaving exactly the same text, character formats, paragraphs and typing format as today.

Today `InsertRuns` hands every run to `ForEachInsert`. Each text run goes through `InsertPlain`, which is one insertion in the document. Each picture goes through `insertImage`, followed by `setCharFormat` so that typing behind it is text. A flood of 300 lines of four runs therefore costs 1200 insertions, and each one pays the document's full bookkeeping. Separately, `AppendBytes` converts each character through the code page table, even though plain ASCII and the 0xA0–0xFF letters map to themselves. I can write those straight out and skip the table. I still need to confirm that `kObjectChar`, `kLoneBreakChar` and whatever `loneLf` governs all fall outside those ranges, so the fast path cannot skip their special handling.

For insertion, I will gather runs into stretches. A stretch is a maximal span of consecutive runs that are not pictures and whose line breaks are all CR LF pairs. A helper counts the pairs in a run and returns -1 when it meets a lone CR or LF, because `InsertPlain` writes those as characters of their own and I don't want to reproduce that. A stretch of two or more runs becomes one `insertText` of the concatenated text, decoded with `Cp1252ToUnicode`. It is inserted in the format most of its runs share. Every run in a different format then gets a selection and a `setCharFormat`. Pictures, single runs and runs with lone breaks keep the old path. To do that, `ForEachInsert` has to take a `std::span<const Run>` instead of a `RunList`.

I considered setting each run's format with a separate insertion per format group, but merging text is where the saving is. Choosing the majority format means the common runs, usually the plain connective text, need no second touch. To keep the tally cheap I count only the first eight distinct formats met. A run whose format is past that limit still gets reformatted, because the comparison is against the base format, so the count limit only affects which format is base, not correctness. On a tie, the first format met wins.

The offsets have to match the document's own counting. Qt turns a CR LF pair in `insertText` into a single block separator, so a run's length in the document is its byte count minus its pair count. Runs of length zero are skipped. The selection covers the separator too, which gives paragraph breaks their run's format, as one-by-one insertion does. Afterwards I put the caret at the end of the inserted text. If the last run held a break, the caret sits at the start of a new paragraph, so I set the last run's format there, as `InsertPlain` leaves it. Without a break, the character before the caret already carries the last run's format. The scratch `QString` is reused between calls, but I drop it once its capacity exceeds 4096 so one huge paste doesn't pin memory.

To make the cost observable I'll add a counter of document operations on `Impl`: each insertion and each stretch reformat increments it. A test-only accessor on `RichTextBox` reads it.

The test should write the same runs into two boxes, once together and once run by run. It should require identical text, per-character formats including breaks, paragraphs, and the format typing continues in. It should check that run-by-run costs four operations per flood line and that the together path costs fewer. Cases should cover a flood, a mix of a picture, lone CR and lone LF between stretches, leading breaks, a stretch with no break at the end, and writing into the middle of existing text.